Sorting a record set by a text field gives different orders on SQLite and PostgreSQL. Case, accents, digits and spaces fall out differently, and NULL lands at opposite ends, apart from empty text. Local date-times around daylight-saving switches are not pinned down either. Values a millisecond before and after the spring jump must read back unchanged with their own offsets, and filters must pick rows by the real instant, whether the value comes as a local date-time, an ISO string or a UTC date-time. Both backends should behave the same, and tests should show it.

A record set sorted by "name" today goes straight to each backend's own ordering, as far as I can tell. On SQLite that is probably the byte-wise BINARY collation, so "Zebra" comes before "apfel" and "Äpfel" ends up after every ASCII letter. On PostgreSQL the result depends on the collation the database was created with. NULL placement also differs: SQLite puts NULL first in ascending order, PostgreSQL puts it last. A list sorted on one backend can therefore look different on the other. The filter side already moves from LOWER to a qv_lower function for Unicode case folding, and ordering needs the same kind of shared definition.

I want one Unicode collation on both backends. I am writing tests that fix its observable rules rather than its mechanism. My sample holds thirteen stored names plus one NULL, and the expected order is: "10" before "9" (text order, not numeric); "apfel" before "Äpfel"; "Bäckerei" before "Becker", because the accent does not outrank the letter; "de Vries" before "Deutsch", so the space counts and is not ignored; lowercase before uppercase at the last level ("eclair" before "Éclair", "zebra" before "Zebra"). NULL and empty text tie as the largest value. Matching one backend's native order instead would leave the other wrong, and a fixed explicit list is clearer than comparing the two backends against each other.

The tie between NULL and "" needs a stable tiebreak. I insert the NULL row after the empty one. Ascending, the last record must be the NULL id. Descending, the two empties come first, and the first record must still be the empty-string id. So the id tiebreak stays ascending in both directions, and the test checks that through RecordID after SetRecNo and First. The text part of the descending expectation is simply the reversed ascending list.

For date-times I need a zone with daylight saving regardless of where the tests run. I add a small scoped helper that sets TZ to Europe/Berlin, calls tzset, and afterwards restores or unsets the previous value and calls tzset again. A QVERIFY2 on the four offsets (3600 and 7200 around spring, 7200 and 3600 around autumn) guards against the switch silently not taking effect. The spring pair, 01:59:59.999 and 03:00 on 2024-03-31, are one millisecond apart, which also pins millisecond precision. The autumn values, 01:59:59 and 03:00 on 2024-10-27, deliberately stay outside the repeated hour, which would be ambiguous.

The round-trip check sorts by "lastsent" and compares the read values to the originals. The offsets of the first two read values are checked explicitly, so a value stored or read as UTC, or in a naive local form that loses the offset, fails. Then four filters test comparison by instant: a local QDateTime with greater-or-equal; an ISO string without offset with less, which has to be read as local time; afterAutumn converted to UTC with greater-or-equal; and a UTC date-time at 00:59:59 on 27 October with less-or-equal, which must select the first three rows.

Both tests run per backend through AddBackendColumn/AddBackendRows and QV_SKIP_UNLESS_BACKEND, like the others. I need std::reverse and time.h for tzset. Making them pass probably means registering a collation and NULL handling on SQLite, setting an explicit collation and NULLS handling in PostgreSQL ORDER BY clauses, and binding date-time filter values as instants. That code still needs a look on both backends.